When entries are added to a playlist, the same step of turning them into the file's text lines is written out twice: once where new entries are appended straight to the playlist's own file, and once where they are inserted in memory. The two copies could drift apart, so an entry might be written in one form and kept in memory in another. The conversion should live in one place so both paths always agree.

Right now `append_to_own_file` builds a string by calling `append_m3u_lines(text, entry, false)` for each added entry and passes it to `platform::append_after_line_end`. `insert_in_memory` builds the same string in the same way and then runs `read_m3u_lines` on it. It does this so that in-memory entries take the form the file would give back. That round trip only holds if both places produce byte-for-byte the same lines. At the moment they do, but only because two loops happen to match, including the `false` argument. If someone later changes one loop and not the other, memory and disk quietly diverge.

I'll move the loop into a small helper in the anonymous namespace that returns the text, and call it from both places. A member function isn't needed because the loop uses no document state. Behaviour stays the same: the same loop, the same flag, the same order of entries, and an empty list still gives an empty string. A test should add entries through both the append-to-file path and the in-memory insert path, then check that the entries held in memory match what reading the file back gives.